If a host's login-success callback calls Close on the session, the login still goes on and starts the heartbeat and message threads afterwards. The closed session then comes back alive and may log in again behind the host's back. A login whose session is closed from inside its own success callback should end there, start no threads and report that the client is quitting. The next ordinary login should work normally.

Today NetWrapper::Login holds the recursive quit_mutex, stops the old threads, sets need_relogin and runs the login exchange. Once the reply is good it clears quit and message_thread_quit and goes on to start the threads. OnLoginSuccess runs on this same thread while the mutex is held. Because the mutex is recursive, a Close from that callback gets through. It stops threads, closes the data connection, clears state, then resets quit to false. So once Close returns, nothing in quit tells Login that a close happened, and the flags can't be used to detect it.

My plan is a close counter in SessionState. Close bumps it after Clear, and Login reads it right after StopThreadsForLogin. If the value has changed by the time the reply is accepted, Login returns ERR_CLIENT_QUITTING before it touches the flags or starts any thread. need_relogin stays set, and since no heartbeat thread runs, that should be harmless, but it is worth a check. The test closes on the first success only. It should pin down ERR_CLIENT_QUITTING, no heartbeat or message thread, the thread count back to its baseline, and a single gateway login. It should then check that the next LoginByToken succeeds and does start the heartbeat.